The SMS session reports nothing when a server goes quiet or drops the connection. A connect that never completes, a login that stalls, or an SMS request the gateway never answers leaves the status log silent forever. A service server that closes mid-session is only noticed when the next send fails. The owner also has no way to ask whether the session is logged in, or whether a send was actually written. I want silence and disconnects reported promptly as status lines, and the owner told when the session can no longer send. Whether a send was written should be known from its outcome, so the UI reflects the real state.

Today SMSSender is deliberately stateless. It judges each frame by the connection it came on and by its content, answers at once, keeps no stage and has no timers. SendSMSMessage returns void. The socket handlers cover only data and errors, so the session never learns that a connect completed or that the service connection closed. A dead gateway surfaces only when a later SendData fails, which the loopback test currently pins as "Connection error, must reconnect" on the next send.

The cause is that truthful status lines need a little memory. I have to know whether login has finished, so I can say when sending stops being possible. I have to know which connection is being made and to where, so a stalled connect can be reported with its address. And I have to know how many SMS requests are still waiting. Gateway answers carry no request identifier and arrive in request order, so a FIFO of per-request timers in a std::deque is enough. The oldest entry is popped on each answer. I'll add LoggedIn, Connecting/ConnectingTo, ConnectTimer, LoginTimer and UnansweredRequests, with ConnectTimeout 20s, LoginTimeout 30s and AnswerTimeout 60s.

I'll inject a SessionTimerFactory rather than use a clock poll or a platform timer directly. That keeps the class testable with fake timers and keeps Qt in the platform layer. It matches how SessionSocket is already injected. The constructor gains a parameter, and every construction site changes: the unit test fixture with FakeSessionTimers and the loopback test with QtSessionTimers. The timers only add lines. I still won't reconnect by myself, and no timer should run while nothing is pending. A request whose timer fired stays in the queue so that a late answer still pairs with the right request.

The socket interface now needs connected and closed callbacks. Winsock1's close is ignored, because the authorization server closes after every reply. After the cookie reply I should close the auth connection myself, whatever the server does. Winsock2_Closed reports "The server closed the connection, must reconnect", and the owner then hears NotReadyToSendMessage and SessionFailed. A Fail helper centralises that: report the line, then raise SessionFailed. HandleServiceFrame and ReportDelivery take the frame span so a refusal can be parsed as a MetaReply and rendered as a refusal line. Service addresses may be bracketed IPv6, so splitting at the first colon is not enough. Port handling needs care there.

Edge cases matter. The owner's Report handler may start a new session, which is why Report returns false when Generation changes. Every timer callback and Fail path must respect that before touching state. ConnectReconnect must stop the login timers and clear pending requests from the old session. An answer arriving with no pending request should not crash or pop an empty deque. SendSMSMessage returns true only when the bytes were written. I'll also expose IsReadyToSendMessage and HeldBytes, the bytes of at most one incomplete frame per connection.

Tests should pin these down. The cookie reply closes Auth, so Auth.Closes rises by one and Auth.Open is false. A delivered answer logs the line and then "answered: delivered", leaving RunningTimers at zero. Existing tests need Accept() calls on both fake sockets, and each SmsReply must be preceded by a Send so a request is pending. Connect, login and answer timeouts each produce their lines. The loopback test now expects the closed-connection line, NotReadyToSendMessage and SessionFailed as soon as the simulator stops.